The parameter-page exports (VekParamPagesFeatureAvailable, VekGetActiveParamPage, VekActivateParamPage) let any C++ exception thrown inside them escape across the extern "C" boundary into the calling application. What happens then is undefined, and in practice the host process usually terminates. These entry points should behave like the rest of the library's C interface. A failure inside them should be logged with the function's name and turned into the ordinary failure return of 0, so that a fault in the library never brings down the host.

Today the three exported functions call straight into C++ code. VekParamPagesFeatureAvailable reads CommandsInfo and HasCommandsInfo. VekGetActiveParamPage logs, checks the out-pointer and calls ReadActivePage. VekActivateParamPage is a one-liner around vek::ActivatePage. None of them catches anything. Any exception thrown by that code crosses a C calling convention. That includes a std::bad_alloc from a buffer, anything thrown from the link layer while CommLock is held, and anything from the logging helpers. The caller cannot handle it, and the process is likely to abort.

The same change is being made across the library's export files: the actual-errors exports, the raw-value exports and the store/reset/click-test ones. So I wrap each body here in vek::Guarded<int32_t>, passing __func__ and a fallback of 0. 0 is already what these functions return on failure, including the null-page path in VekGetActiveParamPage, so callers see no new value. A try/catch written out in every function would work, but it would repeat the logging and fallback in dozens of places. The shared guard keeps one policy. The lambdas capture by reference, and the early return 0 for a null page keeps its meaning inside the lambda. The bodies stay as they are, apart from moving inside the lambda. I also add the include for core/ExportGuard.hpp. Probably ActivatePage and ReadActivePage need a look to confirm that whatever locks they take are scoped objects, so unwinding into the guard releases them.

A test should check three things. An exception thrown from the link layer while ActivatePage runs makes VekActivateParamPage return 0 rather than propagate. VekGetActiveParamPage still returns 0 for a null pointer. The normal paths still return 1 or 0 as before.